In the CheckBox themed-glyph test, the table of expected states packs two cases onto each line, aligned into columns. That makes individual cases hard to read, compare and edit. I want one case per line so the table is easier to scan and maintain.

The test ThemedGlyphIsTheCheckBoxElementInItsState loops over an array of cases. Each case holds a check state, two booleans (the second is Hot, and the first is probably Enabled), and the expected CBS_ value. Right now the four entries sit two per line, padded so they line up in columns. That is probably a formatter's column packing. It makes a single case hard to pick out, and adding or reordering a case disturbs its neighbour's alignment.

I will put each initializer on its own line. I keep the same four cases in the same order, and the trailing comma stays after the last entry, which should keep a formatter from packing them again. Nothing about behaviour changes: the struct, the loop and the expected values stay as they are. The test should still assert exactly the same four combinations, including the disabled checked case mapping to CBS_CHECKEDDISABLED even when Hot is true.